Beam-search lowering of operations is slow and memory-hungry on large graphs. For every branch in the beam and every admissible operator plan, the planner makes a full copy of the branch, meaning all of its values and operations so far. It then throws most of those copies away once the beam is trimmed to its width. The cost grows with graph length times width times candidates. Planning should give exactly the same retained branches, scores and order as today. The only difference should be that full copies are made just for the successors that survive into the next beam.

Right now `lower_operations` builds a `std::vector<BeamBranch> expanded` for each graph operation. In the non-repeat path it does `BeamBranch successor = branch;` for every admissible candidate plan. It then runs `apply_plan` on that copy and hands it to `admit`, which adds the cycle sum of the new operations to the score, checks `peak_with_live` against `fits_ipu21`, and pushes the copy if it fits. After that the successors are stable-sorted by score, deduplicated by `signature(successor, future)`, and cut to `width`. Each copy carries the whole history: `state.values`, `operations` and the `values` map. Most copies are made only to be compared and then dropped, so this is where the time and allocation go.

Applying a plan only appends to the branch. It pushes new mid values and operations, maps the operation's result, and may fix the layout of automatic inputs that were still open, removing them from `automatic_inputs`. So I can apply the plan in place on the parent branch and run the memory check on it. Then I undo the plan and save what it added as a small delta: the appended values and operations, the retargeted layouts, the result mapping and the new score. A mark object taken before `apply_plan` records the sizes, the open automatic inputs among `inputs` with their current layouts, and any previous mapping of the result. Undoing moves the tail out, restores the layouts, puts the ids back into `automatic_inputs`, and restores or erases the result mapping. I assume `apply_plan` touches nothing else in the branch. That needs a check, especially whether conversions can retarget an input that is not in `inputs`.

A persistent or shared-structure branch would also avoid the copies, but it would affect every other user of `BeamBranch`. An undo-log scoped to this loop keeps the change local. Repeat operations go through `lower_repeat`, which can do much more, so there I keep moving the branch whole into the extension. That path already moves and does not copy, so nothing is lost.

Signature deduplication has to run before anything is materialised. It must give exactly what `signature` would have given on the built branch. So I compute it from the parent plus the delta. An id at or past the parent's value count comes from the delta's values and is not automatic. A retargeted id takes the new layout and is no longer automatic. Anything else reads from the parent, including whether it is automatic. The mapped result overrides the parent's entry for that origin. If `signature` reads more than the type and the automatic flag, this must follow it.

To materialise, I count the retained extensions per parent. Each one copies its parent except the last, which moves it. Parents are indexed into the old `beam`, which stays intact until `beam = std::move(next)`. Sorting stays `stable_sort` on the same scores, so ties break in insertion order as before. The `fits` lambda still reads `successor.operations.back().operator_plan` for trace logging, so the branch must hold the applied plan during the check. The score is set on the branch temporarily and restored afterwards, in case `peak_with_live` reads it. The `least_bad` bookkeeping for the error path is unchanged.

A test should lower a graph with several candidates per operation and a width above one, including automatic inputs that get retargeted and a repeat. It should check that the retained beam's scores, operations and final lowering match the copy-based result. Useful cases are where two plans share a signature, and where one parent has several retained children while another has none.